The player starts a fixed number of downloads at once, and that number is too small. A stalled file keeps its slot until nothing has arrived for 30 s, so a few stalled files can hold up everything else. We want more downloads running at once, so that stalls leave room for the rest, while the rotation's first entries still come first. The catalogue test that checks files joining as they arrive assumes four at a time and eight tracks. It needs to check the same behaviour whatever the limit is, rather than break when the limit changes.

`kDownloadsAtOnce` is 4 today. The comment on it only argues that 4 fills the line without delaying the first entries. It does not account for a stalled download holding its slot until it has received nothing for 30 s. With only four slots, a few such files can shut out every other download. I am raising the limit to 8 and rewriting the comment to give that reason.

The test MusicStartsWithTheFirstFilesAndTheOthersJoinAsTheyArrive already compares the number of download calls against `PlayerEngine::kDownloadsAtOnce`. The rest of it is hard-coded. It builds a catalogue of eight 30-second tracks and expects a rotation of 8. It expects 8 missing files before anything arrives, then 4 missing and 4 downloaded after the first round. Those literals only hold while the limit is 4, because eight tracks make exactly two rounds. At a limit of 8, every file would come in the first round. The "others on their way" step would then find nothing missing and no download progress, and the test would fail for the wrong reason.

So I am deriving everything from the limit instead of swapping 4 for 8. `kAtOnce` takes the limit, and `kTracks = 2 * kAtOnce` keeps exactly two rounds of downloads. The catalogue becomes `std::vector<double>(kTracks, 30)`. The rotation size and the initial missing count are `kTracks`. After the first round, `kTracks - kAtOnce` files are missing and `kAtOnce` are downloaded. The slice of music loads compared against the rotation also becomes `kTracks` long. With this, the test keeps its meaning if the limit moves again.

The timing does not depend on the count. `downloadMs` is 2000, and the test advances 0.5, then 2, then 2 seconds. That puts the first round done by the second check and the second round done by the third, however many files are in a round. The long wait before checking play order was `8 * 20 + 5`, which does not follow the 30-second tracks. I am making it `kTracks * 30 + 5` so the whole rotation has time to play at its real length, plus a margin. The check that the first `kTracks` music loads match the rotation's order stays the same.

Other tests that assume four parallel downloads probably need a look too. The fixture-driven load tests may also need the first file playing from the start once the limit grows, and that still needs checking. For this test, what must stay pinned is this: exactly `kDownloadsAtOnce` downloads are asked for first, in rotation order. Nothing sounds and no stall is signalled before any file arrives. Music starts with the first entry after round one. Late files play in rotation order.